The command-line tool has no way to create a signing key pair, so anyone who wants to sign needs some other way to get keys in the format the tool reads. I want a `vexl keygen <name>` command that writes a private key to `<name>` and its public key to `<name>.pub`. The keys must work with the tool's own parsing, signing and verifying. Only the owner may read the private key file. The command must never overwrite an existing key or public key file. Running it with no name should be a usage error.

The CLI has no keygen subcommand, so it needs one. I plan to build it on the signing module: generate a pair, then write the private key text to the named path and the public key text beside it with a ".pub" suffix. The test checks the round trip without trusting the command. It reads both files back through ParsePrivateKey and ParsePublicKey and expects the parsed public key to equal the pair's Public. It then signs "text" with the pair and checks that Verify accepts the signature under the public key.

Ordering is the main design decision. Checking only the private path and then writing both files would fail when a public key already sits at the ".pub" path: the private key would be created and then the command would either stop halfway or clobber the public file. So I check both paths first and refuse if either exists, naming the existing file in an error such as "maker.key exists". For the private file itself I open it with exclusive create and mode 0600. Setting the mode at creation, rather than writing the file and then calling chmod, means it is never readable by others, and the exclusive flag refuses an existing file by itself. The ".pub" file gets the same exclusive create. If writing the public key fails after the private key is written, I should probably remove the private key so no half pair is left behind. Refusal exits with 1, and a missing argument is a usage error with exit 2, which I assume matches how the other subcommands report usage and needs a look.

The test should pin down several things. The private key's permission bits must be exactly 0600, and the two keys must match. A second run must fail with status 1, mention the existing file, and leave its bytes unchanged. A stray "other.key.pub" must block the command with no "other.key" created and the stray file untouched. Running keygen with no name must return status 2. The test needs sys/stat.h for stat and the signing header.